When the 64-bit password control is installed, uninstalling does not clean it up. Our 32-bit process looks for LockfernX64.dll under System32, but Windows quietly redirects that path to SysWOW64. The native 64-bit file is never found, and a stray copy in SysWOW64 is treated as if it were the real one. The check, unregistration, folder removal and CLSID key deletion should all work on the native 64-bit System32 side.

PasswordControlCommands takes a const FileSystem and checks for the x64 control with plain Exists. From a 32-bit process that check goes through file system redirection. A file in System32 can therefore be missed, and a file that is really in SysWOW64 can be taken for it. The commands it returns for that branch (regsvr32 /u, rd /s /q on kPasswordX64Folder, and reg delete of kPasswordX64Clsid) also carry no marker, so they run with redirection on. They would unregister and delete the 32-bit side's folder and miss the 64-bit class key. The signing control already handles this. SigningControlCommands takes a non-const FileSystem, and I'll follow the same pattern: check with X64FileExists, and mark each command with the extra true flag so the runner switches redirection off for it. Dropping the const is needed because toggling redirection changes the file system's state.

The wow64 branch is meant for the 32-bit layout and keeps its current behaviour. Tests should pin down three things. A LockfernX64.dll that exists only in the redirected view gives no commands. A native one gives the three flagged commands. A full uninstall removes the native folder and the 64-bit key, leaves the SysWOW64 folder alone, and leaves redirection switched back on afterwards.